The sprite fuzz target no longer matches how sprite files are read and converted. The reader now refuses files that are really Creatures 2 sprite files or Creatures 1 object files, and conversion now happens while the target is written rather than as a separate step. The target still expects a file to read as complete whenever its table and images fit, and it still exercises the old conversion route. It should check that the reader tells each kind of file apart exactly as the format rules say. It should also check that a file is written exactly when the size check allows it, and that the announced length matches what is written.

Right now `convertBytes` reads a Creatures 1 sprite from the input bytes and stops unless the read is `kComplete`. It then runs the separate conversion into a `C2Sprite` and requires that writing it succeeds. `checkInput` works out `holdsAll` from `tableOf` and `usedLength` and requires the read to be complete exactly when the input holds the whole table and every image. After that it checks the target, checks that a second conversion gives the same bytes, and checks that trimming the input to its used length changes nothing.

The reader can now return two more statuses. It returns `kCreatures2Sprite` when the count is 0 or 1 and the bytes read as a Creatures 2 sprite. It returns `kCreatures1Cob` when the single image's offset lies inside the table, or when that image has no pixels and the file goes on. Both kinds of input can hold their whole table, so the `holdsAll` comparison would abort on them. I want an expected status worked out only from the bytes. First comes the Creatures 2 rule: at least 6 bytes, a first u32 of at most 1, a table of 6 + 8N bytes, a first offset equal to that table end when N > 0, and every offset plus 2·w·h inside the input. Next, a table that does not fit means cut short. Then comes the object rule: exactly one entry whose offset is below 10, or whose width times height is 0 while the input is longer than 10. Last, the used length decides between cut short and complete. The order follows the reader, which probably checks for the Creatures 2 form before it reads the table. A first u32 of at most 1 forces the count to be 0 or 1 with bytes 2 and 3 zero, so the rule agrees with the reader's count condition. The products and sums fit easily in uint64_t.

The trailing-bytes check needs the most care. Bytes after the used length are now read to tell kinds apart. A zero-pixel single image becomes an object file once the input runs past 10 bytes, and the Creatures 2 rule depends on the input's size. So trimming can change what the file is. I keep the check only when the trimmed input is itself expected to read as complete, and I update the comment to say why. I call `tableOf` only after a successful conversion, where the table is known to fit.

For writing, I drop the conversion header and call `writeConvertedSprite` straight from the source. I could keep building a `C2Sprite` in the harness, but the command-line tool and the pack code no longer go that way, so the fuzz target would test a path that nothing runs. After a complete read I require `holdsItsImages()`, which ties the reader's claim to what it actually keeps. I require the write to succeed exactly when `convertedSpriteFits` says the file fits, since that is the size check the tool makes before writing. I also record `tellp` before writing and require the difference to equal `convertedSpriteLength`. The pack code uses that length to measure an offered sprite, so a mismatch there would corrupt a package.

Some edge cases matter. Inputs shorter than 6 bytes cannot be Creatures 2 files and fall through to the table check. An input of exactly 10 bytes with a zero-pixel image whose offset is at least 10 stays a sprite, because the rule needs more than 10 bytes. An empty Creatures 2 table with N = 0 needs no offset check. A refused write must still leave the output empty, which the existing "a refused input writes nothing" check covers as long as `writeConvertedSprite` writes nothing when the file does not fit. That still needs a look.

The harness is the test. It should pin down the status for every input, that writing happens exactly when the size check passes, the announced length, determinism, and that trailing bytes do not matter when they do not change the file's kind. The file header comment also changes to describe the new order and the extra rule.